The partial-write-failure test helper walks every mode transition, including those into or out of the synchronized mode. Some ports do not support that mode, so the helper cannot be used for them. It should also cover such ports and check only the transitions those ports actually have.

Today checkWriteFailingPartWay loops over all of kTransitions for the given port. For each transition it collects the writes from stepsWrites and fails each write in turn. It checks that the earlier writes stay, the host's code is thrown, the old pair returns and the records stay read-only. For a port that has no synchronized mode, the transitions where oldMode or newMode is SY do not apply. Running them would test behaviour that such a port cannot have.

I'll add a trailing bool parameter, synchronizedMode, that defaults to true. When it is false, the loop skips any transition touching SY. The default keeps existing callers unchanged. A separate transition list per port kind would duplicate kTransitions, so I prefer filtering it. The doc comment needs a sentence about this. Callers testing ports without the mode probably need to pass false; whether any exist yet still needs a look. The tests should confirm that the non-SY transitions are still exercised for those ports.